Today, asking for the usable display size starts SDL's video and then shuts it down, and making the window starts it up again. Video should come up once and stay up from the display query to the window. A run that gets no display should stop early with a clear message.

At present `usableDisplaySize` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and quits it right after reading the bounds. `create` then sets the touch/mouse, X11-EGL and IME hints and inits video a second time. The destructor quits the video subsystem and then SDL. So video is started twice, and the hints only cover the second start. I want one shared start that sets the hints once and runs once. `CASDLVideo::start` is that start: both surface calls go through it, and the destructor calls `CASDLVideo::stop`. I keep this inside the platform layer instead of having `main` call SDL directly, so the hints stay in one place.

The header comments must now say that both calls start video through that entry point and leave it running, and that the surface's end ends SDL. In `main`, any non-headless run now starts video first and exits with code 1 when that fails. The display-size query then runs only when no scale was given. Tests should check that a second start succeeds while video is up, that the window can be created after the display query, and that stop shuts SDL down.